The test server on 127.0.0.1 serves one connection at a time and closes it after every answer, and it answers at once. That no longer fits the client, which now asks for the pages after the cursor ahead of time and runs several requests side by side. Tests need a server that serves many clients at the same time and can keep a connection open for the next request. They also need answers that can be made slow, like ones crossing a far network, so pages arrive while the crawl works. Tests should also be able to check how many connections were open at once, to hold the crawler to a polite limit.

Today the accept loop runs on the server's one thread. It takes a connection, keeps its fd in connectionFd_ so stop() can shut it down, serves it to the end, and closes it before it accepts another. A second client waits in the listen backlog until the first is done. The answer always carries "Connection: close" unless a fault keeps the connection. A client that asks ahead can therefore never have two requests in flight, and tests can neither see nor limit how far it goes.

I'll keep the accepting thread and hand each accepted fd to a thread of its own, serveConnection(fd, tls). That thread does the TLS handshake, serves, frees and closes. An event loop over all connections is the other option, but serve, answer and waitForStop are all written as blocking code for one connection. A thread per connection keeps that code as it is. The single connectionFd_ can't cover many connections, so I replace it with a list of open fds, openFds_, and the list of server threads, servers_, both under connectionsMutex_. stop() joins the accept thread first. Then, under the lock, it shuts down every listed fd to wake a blocked recv or send, takes the threads out of the list, and joins them outside the lock. A connection accepted just before stopping_ is seen still checks stopping_ before it serves.

For the counts, accepted_ and open_ are atomics, and mostOpen_ is raised with a compare-exchange loop. One point is when a connection stops counting. If the count drops only after close(), a client could see the close, open a new connection, and briefly be counted twice. So the Connection holds a pointer to open_, and its done() lowers the count once the answer has gone out whole, before the close. mostConnectionsAtOnce() then measures what the client actually held.

answer() now returns whether the connection may carry another request. With keepConnectionsAlive() set and no fault that keeps or breaks the connection, serve loops back to readRequest on the same connection and leaves out "Connection: close". A delay comes from Route::delayMs or from delayEveryAnswer(), which also covers files of the directory tree. It should wait through waitForStop so that stop() still ends a sleeping answer promptly. A delay paired with keep-alive still has to answer the requests on one connection in order.

The crawl tests change with this. They set a 20 ms delay on every route and drive each step until the slow answers arrive. They check that a paused step sends nothing to the server, and that mostConnectionsAtOnce() stays at most 5. Since requests made ahead of time arrive side by side, the golden comparison has to ignore the order of the request log. A test here should also cover stop() while several connections are blocked and while an answer is delayed.